The server holds per-client memory with no upper bound. A client that sends many requests and never reads the answers makes its queue of outgoing messages grow without end. So does a client that stays connected but never reads the state-change pushes caused by other clients. Every connection also keeps a full-size receive buffer even while it sits idle. On top of that, running out of file descriptors while accepting a connection stops the whole server.

Memory per client should stay bounded, and an idle client should hold almost nothing. One misbehaving client should hurt only itself. A short shortage of descriptors or memory should not end service for everyone.

Today `serve` allocates a `buf` of `kMaxMessage` bytes for each client up front and keeps it for the life of the connection. While the outbox's front frame waits to be written, the loop races `receive` against `*sending`, so it keeps reading requests no matter how many answers are queued. `queue` pushes every message onto `client.outbox` with no check. In `accept_loop`, only ECONNABORTED, EINTR and EPROTO are retried through `accept_retryable`. Any other accept failure, EMFILE included, logs the error, clears `ok_` and stops the runtime.

I want backpressure of two kinds. The first concerns a client's own answers. Once the outbox reaches `kAnswerLimit`, I stop racing and only await the send, so further requests stay in that client's socket. This does not penalise pipelining; it only makes the client wait on itself, and it keeps answers bounded. The second concerns pushes caused by others. Those can't be throttled at the source, so once the outbox reaches `kPushBacklogLimit`, `queue` marks the client `dropped` and refuses further messages. I drop it rather than silently skip pushes, because a client that misses state changes would probably hold a wrong view of the state. A closed connection is something it can notice and recover from. The comment in `queue` should say which limit covers which source.

Dropping happens inside `queue`, which runs on behalf of some other client's task. I can't close the socket there, because `serve` still owns `client.sock` and the fd could be reused under it. Instead I call `::shutdown` with SHUT_RDWR. That ends a write that is waiting for room and a pending receive, so the owning task wakes promptly. After each send or receive step, `serve` checks `client.dropped` and returns, and the `Leave` guard takes it out of `clients_`. If the woken write reports a failure first, the existing "write failed" path returns instead, which is also fine. Because the send step may now be a plain await and not a race, I restructure it so that `sent` is handled whenever `got` is empty. `Client` gains the field, the aggregate initialiser gets `false`, and `<sys/socket.h>` is needed for `shutdown`.

For the receive buffer, `tarn::IpcSocket::recv` is changed to take growing storage and a limit. I pass an empty vector and `kMaxMessage`. The storage is resized to each frame's length, capped at the limit, and `release_idle_buffers` gives it back when the op waits with no header bytes read. Idle clients then cost little. A partial header must not trigger the release.

Accept failures move into `AcceptOp::poll`, which is the better place for them. Retrying EMFILE immediately in the server would spin, because the pending connection stays ready in the backlog. A timed pause needs a timerfd, and the listener can own one created at bind time. The listener now retries the quick cases at once and pauses on EMFILE, ENFILE, ENOBUFS and ENOMEM. `accept_retryable` goes away, and the server treats whatever still comes out as fatal, with a comment saying why.

Tests should pin down several behaviours. A client writing well over `kAnswerLimit` requests before reading anything receives every answer in order and is not dropped. A client that never reads, while another client causes more than `kPushBacklogLimit` state changes, is disconnected, and the other clients keep being served. The framing tests already check that growing storage receives frames exactly as a fixed buffer would and ends with capacity 0 while idle. Accept behaviour under descriptor exhaustion probably deserves its own test in the listener's suite.